When two windows of the program are open, changing a preference in one window undoes a preference that the other window changed earlier. Each assignment rewrites every key from that window's own view, so the other window's change gets overwritten by a stale value. The other window's change should survive. The file should still be written as one whole set, and observers should still be told only about real changes.

Today every setter goes through assign, which calls persist. Persist writes all eight keys from this object's fields, under QSettings' lock file. That keeps the file whole and never half-written. But a second AppSettings opened on the same file holds the values it read when it was built. When it assigns one key, it writes back its old view of the other seven, and so it erases whatever the first one wrote in between. The lock only prevents torn writes. It cannot prevent lost updates. Reloading the object on every write would fix this, but then fields would change without notifying observers. So I'll give persist the key being assigned. I'll also record in a hash what the file held for each key when this object last read or wrote it. When writing, any other key whose current file value differs from that record was changed by someone else, so I keep it. Any key that is unchanged, or missing, or garbled, I still write as this object reads it, so the set stays complete. The constructor has to fill the record, and persist has to refresh it after each write.

The existing test should open a second object before the first one sets floatOnTop. The second object then sets rightPaneHidden. A fresh reader must see both values true. The checks that a no-op assignment emits nothing but still writes language "system" must stay.